The elided label in the uikit should show a text in full whenever the text fits. Today a text exactly as wide as the label's room may still get cut with an ellipsis, so fitting titles look truncated. A text of exactly the available width should show whole, and one point less room should still cut it.

The existing tests only check that `KVElidedLabel` cuts the painted text and not `text()`, and that `shownText()` equals the full text after a restyle. Nothing pins the boundary. I suspect the decision to elide treats "equal" as "too wide", or rounds the measured advance against the integer width the wrong way. I still need to look at how the label compares the measured width with its room, and whether margins or contents rect play a part. The fix is to compare so that an advance equal to the room counts as fitting, while anything wider still elides.

A boundary test needs a text whose advance is a whole number. Otherwise `int(width)` truncates and the comparison becomes ambiguous. So the test tries strings of 1 to 64 'W's with `QFontMetricsF` on the label's own font. It takes the first with a positive, whole advance, and asserts that one was found. It sets the text, resizes to exactly that width, and expects `shownText()` to be the full text. It then resizes one pixel narrower and expects a cut. The 24 pixel height is just roomy enough. The test needs `QFontMetricsF` and `std::floor`.